Several test files each carry their own copy of the same two helpers: one opens a fresh headless window with the Courier New 16 text font, and one counts how often an exact text appears in the headless print log. The program test has its own version of the counter under yet another name, and the display surface test has its own version of the opener. The copies already differ in small ways, such as the window title. I want one shared definition for all of these tests, so that a change to the text-screen setup or to print-log counting is made once and every test keeps the same meaning.

Right now the translation and calculation tests each define `OpenTextScreen` and `TimesPrinted` in their anonymous namespaces. The title, edit-line and text-screen fixtures write out `HeadlessReset`, `OpenWindow(..., 100, 100, 1030, 630)` and `SelectFont(CreateFont("Courier New", 16, 0))` inline, some of them twice. The surface test calls the same sequence `Fresh`. The program test counts matches with a local `Count` that runs `std::count_if` over `HeadlessPrintLog()` and compares `p.text == text`. The window titles vary between "Punktmuster", "t" and "Test". The setup steps and the 1030 by 630 size are the same in every copy.

I plan to put `OpenTextScreen` and `TimesPrinted` in one small shared test header and include it everywhere. I will delete the local copies, point the fixtures' `SetUp` and the per-case loops at `OpenTextScreen`, and replace `Count` and `Fresh` with the shared names. I prefer this to keeping `Count` as a thin wrapper, because a wrapper would keep two names for one thing. Both counters match the whole text exactly and return an int, so every `EXPECT_EQ(Count(...), n)` in the program test means the same thing as `TimesPrinted`. That covers the heading count, the echoed prompt-plus-default lines and the `kTermFault` message count in the endings table.

One edge case is the title. Once the helper is shared, every test gets the same title, so I need to check that no assertion depends on "t" or "Test". In the surface test, the cell-size case calls `SelectFont` again after the fresh screen, so it still measures its own font. Some places open the screen inside a loop, as the message-timeout cases and the senseless-width cases do. Those loops rely on `HeadlessReset` clearing the clock, the print log and the script each time, and the shared opener must keep that reset first. Since the helpers live in a header that several test sources include, they have to be defined so that they link cleanly, probably as inline functions. The test build also needs the header's directory on its include path, which is worth checking. After `Count` goes, the program test may no longer need `<algorithm>`, unless `Offered` or another helper still uses it.

No behaviour changes, so the existing tests are the check. They should pass exactly as before with the same counts. One example is two headings after the Enter-everywhere pass and one heading in `CountFourStartsEmpty`.